When a newcomer claims a name that an existing connection already holds, the server probes the old connection and replaces it if it stays silent through the probe wait. A connection that is still alive but reads slowly while chat lines keep arriving for it can be mistaken for a silent one and dropped. Only a truly silent connection should be replaced, and a slow reader should keep its name.

The test OnlyASilentConnectionIsReplaced already covers three kinds of old connection: one whose end takes the probe in, one that sends "G" during the wait, and one that does nothing and is found closed once the newcomer sends "G" after Club::kProbeWait. What it does not cover is an old connection that neither acknowledges the probe nor sends, while other users keep talking so that lines pile up behind the probe. That connection is still the target of live traffic, and I suspect the server today judges it purely on whether the probe was taken in, so it probably counts as silent and gets closed. The server's replacement decision needs a look so that lines queued after the probe, which the slow end has not yet read, are not read as silence; I would rather adjust that judgement than lengthen the wait for everyone.

For the test, I add a chatFlows field and a case "reads slowly while chat flows" with replaced set to false. One second before the wait ends, bela_ sends a long "M" line (121 characters) that the old end does not take in. The newcomer's second "Nanna" must still yield nothing, and after the last second the old connection must not be among the closed ones. The existing cases stay as they are, with chatFlows false.